Two GUI test suites, one for main-frame behaviour and one for command-line forwarding, each carry their own copy of the helper that opens a main window at 1000 x 700 and waits for it to appear. Each also defines its own busy operation launcher, and the two launchers have drifted apart: only one counts launches. Both suites should share a single window-opening helper and a single busy launcher, so the tests stay consistent.

Today FrameTest and ForwardingTest each derive from GuiTest and hold their own CLockwrenApp member. Each has an identical Start that builds a CMainFrame from the command line, resizes it to 1000 x 700, shows it and expects qWaitForWindowExposed to succeed. Each also defines a BusyLauncher. The frame test's version is an empty no-op. The forwarding test's version counts launches. I will put a fixture derived from GuiTest in the shared test header, holding the app and a Start declaration, and define Start in the shared source, which then needs QTest. The counting BusyLauncher moves there too, since it covers both uses.

The header now has to include the app and main-frame headers. Both suites then derive from the shared fixture and keep only their own helpers: Enabled stays in the frame test and SelectedNames in the forwarding test. The frame test currently has a file-local BusyLauncher inside an anonymous namespace, and it has to switch to guitest::BusyLauncher. Tests that already pass should keep passing, and busy must still start as true.